The PDF render helper pays for fresh page memory on every page it draws. Each page gets a newly sized shared memory file and is faulted in page by page, even when an earlier page's file could be used again. I want the helper to reuse the memory that is already there and to set it up with far fewer page faults, so multi-page rendering gets cheaper. Every page must still come back identical to the in-process render.

Today the allocator in the helper process sizes the image from the stride and height. It then calls ftruncate on kImageDescriptor to exactly that byte count, maps it MAP_SHARED, and asks for huge pages with madvise(MADV_HUGEPAGE). The comment there admits this only helps where the kernel backs shared memory with huge pages. Otherwise every page of the bitmap is faulted in one at a time as pdfium writes. Because it always truncates to the exact size, a file handed over from an earlier, larger page would also be shrunk, and its resident memory thrown away. So I will fstat the descriptor and call ftruncate only when st_size is smaller than the bytes needed, which means the file only ever grows. I will map with MAP_POPULATE so the whole range is faulted in at once, and drop the madvise call. That needs sys/stat.h.

There is an edge case when a smaller page reuses a larger file. The stale bytes beyond the new image are never read, and within the image pdfium probably fills the bitmap anyway. I still need to confirm that the helper clears the bitmap before drawing. On the program side, whatever hands over an earlier file still needs a look. The environment parameter now added to runProcessWithDescriptors, and FileDescriptor moving to its own header, go with it. The test should render large and small pages in turn, once with every image still held and once with each released before the next. It should compare each result pixel for pixel with the in-process reference, and check that drawing on a result works on a copy.